The navigation API in the toolkit still uses names borrowed from another platform. NavigationContainer and StackController expose pushViewController, popViewControllerAnimated, popToRootViewControllerAnimated, popViewController, rootViewController and topViewController, yet everything they handle is a Panel. Callers, tests and QML bindings end up mixing two vocabularies. The methods and the QML-facing properties should be named in terms of panels, so the API reads consistently with the Panel type it works on. Behaviour must not change: the same pushes and pops, the same viewDidAppear calls, the same topChanged notifications.

NavigationContainer currently adopts its root panel in the constructor. It pushes panels and pops either one level or down to the root, and refuses to pop when canGoBack is false. After a pop it emits topChanged and calls viewDidAppear on the new top. goBack goes through popViewControllerAnimated, and stackWidth, stackableMinWidth and viewDidAppear all go through rootViewController or topViewController. The logic is fine. The problem is naming: methods and Q_PROPERTYs are called "ViewController" even though the type is Panel. StackController has the same mismatch.

I'm doing a pure rename. pushViewController becomes pushPanel, popViewControllerAnimated becomes popTopPanel, popToRootViewControllerAnimated becomes popToRootPanel, and the root and top accessors become rootPanel and topPanel. On StackController, popViewController also becomes popPanel. The name rootPanel collides with the constructor parameter of the same name, so I rename that parameter to root in both classes. Otherwise, inside the NavigationContainer constructor, the parameter would shadow the new member function. I considered keeping the old names as deprecated forwarding wrappers. For an internal toolkit that only adds noise, so I'll update every caller instead. viewControllers() doesn't need to change for this task, so I'm leaving it alone for now.

The bodies stay exactly as they are, so the existing guards keep their current behaviour. NavigationContainer's pops still return early when canGoBack is false. StackController's popTopPanel still returns early on an empty stack and only calls viewDidAppear when topPanel is non-null. popPanel still rejects null and any panel that is not the top. The Q_PROPERTY renames are the risky part, because QML that reads topViewController or rootViewController will silently get undefined rather than fail to compile. I need to search the QML files for those property names and update them. C++ callers and the tests also need updating. The compiler will catch those.

The tests only need their calls renamed and should then pass unchanged. That is the real check: panel order and titles after pushes, appearance counts after pops, topPanel returning nullptr on an emptied StackController, rootPanel still reporting "menu", and delegates being forgotten when their container is popped. The NavigationContainer drill-down test should keep asserting that the root is never popped.